The packer's name check reserves only menu.ard. The extractor's first pass also reads every al00.ard through zz99.ard name as a name list. So a packed file that is named like one, or that shares its hash, gets misread on extraction. The packer should refuse such names and say clearly why.

Today dumpAllNameLists builds the list names on the fly: menu.ard, then each prefix in kArchivePrefixes with 00 to 99 and ".ard", and each goes to dumpNameList. checkPackNames on the pack side only seeds its hash map with NAME_LIST_NAME. A file called tz42.ard, or one whose hash collides with it, passes the check even though the extractor will treat it as a list. I want one source of truth for that sequence, so I'm pulling it into nameListNames(). It returns a lazily built static vector in the same order, and I declare it in the extract header. dumpAllNameLists then just iterates it. Copying the loop into the packer would let the two drift.

checkPackNames then seeds byHash with every list name. When the colliding entry is the file's own name, the error says it is read as a name list instead of reporting a hash match. An exact menu.ard file probably still hits the existing reserved-name check first. The header comment on checkPackNames needs rewording. In the tests, the old collision pair po37/pi02 can't be used any more because those are now list names, so the pair has to move to .bin names with their own hash. A new case should pin that tz42.ard is refused with "name list" in the message.